Checking whether a byte buffer is valid UTF-8 currently depends on Qt's string decoder. That ties this small utility to a Qt text-codec API, even though the rest of the file already converts code pages through iconv. We want the check to work without that decoder and still give a strict answer: reject malformed sequences, overlong encodings, surrogates and code points above U+10FFFF.

Right now IsValidUtf8 builds a stateless UTF-8 QStringDecoder, throws away the lazy result of decode without ever converting it, so the buffer is never decoded, and returns whether the decoder flagged an error. The only reason the file includes QStringDecoder is this one check. It never converts that result to a QString, so the decoder never sees the bytes and cannot flag an error. I'd rather walk the bytes myself. A hand-written validator is short, allocates nothing, and makes the exact rules explicit instead of leaving them to whatever the decoder counts as an error. I could call iconv, since it's already used here, but it needs a conversion descriptor and an output buffer just to validate, which is clumsy.

The scan skips ASCII and classifies lead bytes. 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else fails, which covers stray continuation bytes and the always-overlong leads 0xC0 and 0xC1. The scan rejects a truncated tail before reading past the end and checks that each continuation byte is 10xxxxxx. After assembling the code point, it rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 0x10FFFF. Tests should pin down the empty input, plain ASCII, valid 2-, 3- and 4-byte characters, and a truncated final sequence. They should also cover E0 80 80, ED A0 80, F4 90 80 80, C0 AF, and a lone 0x80.